Scrolling a list whose rows draw text through DrawText is sluggish, because every row's text is laid out again each time the view repaints. Text should still show on one line, cut with an ellipsis when too wide, even when a name from a device holds line breaks or other control characters, but without the per-paint layout cost.

Right now DrawText elides the text with elidedText using the Qt::TextSingleLine flag and then calls drawText with a rectangle and alignment flags. The rect-based drawText goes through a text layout pass on every call, and rows are repainted at every scroll, so this adds up. TextSingleLine is also what turns embedded line breaks into spaces today, so if I drop the rect form I lose that and have to flatten the string myself. I'll add a small helper that replaces every character below 0x20, plus QChar::LineSeparator and ParagraphSeparator, with a plain space. Then I elide that cleaned string to box.width() and draw it at a point: box.left() and box.top() plus the font's ascent. That keeps top-left placement the same as AlignLeft | AlignTop.

The early return for a non-positive width stays. Tabs fall under 0x20 and also become spaces, which is fine for a one-line label. A test should check that a name with '\n', '\r', '\t' or U+2028 comes out as one line with spaces, and that long names still end in an ellipsis inside the box width.